The table view does more than draw. On top of showing the game, it also keeps the user's statistics. It works out which tally columns grow when a game starts, when the user busts and when the user wins. It also reports finished games, and it uses a magic "addtomine" string to say the user won. Scoring should not hang on the widget. It should be driven by the table state, so it can be tested without a view. The tally list should get the same records as before.

Right now TableView emits tallyIncrease and tallyGame. It adds kStartBags to column 5 in gameStarted when ownSlotIsSeat. It adds one bust to column 3 in seatBusted for the own seat. In gameWon it adds 12 minus the seat's remaining bags to column 4 for the own seat. Then, if the user holds a seat, it reports the game with either kOwnWin ("addtomine") or the winner's name. The composition wires these signals to Ttallylist. The logic only uses TableState and the session. So I'll move it into a small model object, TallyRecorder, that listens to TableState itself. I could keep the signals on the view and just tidy them up, but then the tally would still depend on the view's rendering slots. The column constants and kOwnWin leave the view.

The recorder's game signal carries a bool userWon plus the winner's name, instead of an encoded string. Composition turns true back into "addtomine" for Ttallylist::addgame, because the tally list probably still expects it. The addtomineincrease connection stays the same. I also need to update the table tests so they connect to the recorder and not the view. The tests should pin down four things. The sequence 5+3, 3+1, 4+10, then a user win still comes out for a seated user. Another player's win reports their name. A user without a seat records nothing. Two players sharing a name must still be told apart by seat.